When the instrument layout file gives a "Switch Position" too large to fit an integer, the switch keeps whatever position it had before instead of taking its default. The settings file already treats oversized integers as their default and logs a line. The layout should behave the same way, so a bad value ends up in a known state rather than depending on what was loaded earlier.

Right now LoadInstrumentLayout reads "Switch Position" as a float through `number`, rounds it with RoundTo<int32_t>, and assigns it only when the result has a value. A value like 1E10 or -3E9 therefore leaves item.SwitchPosition untouched. That is why the existing test expects DeadbandSwitch to stay at 1. Star Size in the miscellaneous settings does the same float-then-round read, wrapped in Fits.

I'll give ProfileFile a RoundedNumber that parses a finite decimal, rounds half to even into int32_t, and goes through Converted. A value that is not finite or does not fit then falls back to the section's default with the usual log line, the same as Whole does. The layout and Star Size both use it, and the `<optional>` include here goes away. I won't keep a local optional check, because that would keep this one key's behaviour different from every other key.

The layout test now expects 0 for the deadband switch. A new test writes 1E10 and -3E9 into each integer key after loading a known value. It checks that every key reads its default, that each settings key shows exactly one box in read order, and that the layout logs "Switch Deadband: Switch Position=" followed by the text.